When the launcher puts game files back because an add-on leaves (switched off, or a new version that no longer ships a file), other add-ons can lose out. If add-on "b" had its first install cut short, so its early record names no version and no digest, and add-on "a", which shares Shared.ini with it, is switched off, the game should still start with b's file and b's record should be at the catalogue's version. Likewise, when "a" gives back the mod's p.lua, b's own q.lua must survive. Both must hold after a sync and through Play without a sync.

The put-back path has to deal with files that more than one party claims: the mod's own files and add-ons that write over them or over each other. The existing keeper tests cover a single add-on whose file cannot be put back and so holds the game from starting. One of them already has an add-on leaving while another one stays. That is where I expect the put-back to overreach. It probably decides what to restore or delete from the departing add-on's record alone, and it does not consider what a staying add-on owns.

The first case is a half-finished install. I build it by publishing "b-1", adding "b" to the catalogue, and writing b's record through pending_record with State{} and every file queued as PendingFile with no digest. That is the shape an interrupted first install leaves: no version and nothing verified. Then "a" is switched off. If a's departure is handled first, Shared.ini is probably removed or restored to something other than b's content, and b stays stuck half-installed. The outcome I want is that b is finished at the catalogue's version before a goes. Afterwards b's record reads "b-1", component-a.json is gone, and the game sees "b's settings".

The second case is about game files rather than shared add-on files. The mod "2.0" ships p.lua and q.lua. "a-1" writes over p.lua, "b-1" writes over q.lua, and "a-2" drops p.lua. When a leaves p.lua, whether through the new version or by being switched off, the mod's p.lua has to come back and b's q.lua has to stay. A put-back that restores the whole mod tree, or every file the mod manifest lists, would overwrite b's q.lua. I suspect that is what happens today. I use rig.game_reads(q) so that Play reports what the game actually read, which is stronger than checking the folder before launch. Play's own guard could still change the file after the check.

Both scenarios have to hold along two routes: the page's sync followed by Play, and Play alone. Play alone matters because the launch path probably runs its own reconciliation. If the fix only lands in the sync job, Play would still start with the wrong file. In the second test the new-version change only gets a sync-then-Play row. Switching off gets both rows, since that is the case where Play must act without a sync. I loop over rows with a fresh KeeperRig each time, and every expectation but the one on b's record write carries row.what so a failure names its path.

Other parts of the project change alongside this. Removal now returns a result that can fail. The cache folder keeps the player's moved-aside files. Play and the removal commands now take a disk service. My tests only use the rig's existing helpers and the update-state API, plus the new pending_record include. I still need to check that pending_record builds a record the put-back treats as unfinished, and not as an install with an unknown version.

What the tests should pin down is the following. The game sees the right content at start. The staying add-on's file is byte-for-byte its own. The mod's file is back where an add-on left it. b's record carries the catalogue version. a's record is gone. They should not depend on the order in which add-ons are processed, beyond requiring that b finishes before a's departure is applied.